The headless host keeps its Windows-side state in process-wide globals: popup menus, key state, the clock, window services, host command memory, and the module handle the pack stores. Each session has to reset these when it starts and ends. Dialogs, popup menus and file dialogs also reach into the whole session object just to read script tokens and write to the transcript. That makes modal windows hard to test on their own and ties all host state to one global session. Host state should belong to the session, and modal windows should need only script input. Separately, when the host's own editor takes over a running command, that command must count as finished.

Today SessionCore declares the modal-input methods directly: NextModalToken, NextModalEvent, DeliverEvent and ExpandText. Dialog, GetOpenFN, TSpecDialog and TrackPopupMenu each include session_core.h and call SessionCore::Active to reach them. The real host state lives elsewhere as globals: a g_menus map with a g_next_menu counter, key state that ReleaseAllKeys clears, window services that win::ResetWindowsServices clears, host command memory, and a file-level g_module_handle passed to InstalledPack().attach. Because the constructor and destructor reset these globals by hand, every new piece of state means another reset call that someone has to remember.

I want SessionCore to own a HostState member, host_, exposed through Host(). The windows part of that state, including menus and the modal stack, then travels as an explicit WindowsState&. So win::AdvanceClock takes host_.windows, PushModal and PopModal take the state, and MenuItems takes it as well. Key state and command memory probably move into HostState too. I still need to check where ReleaseAllKeys and ResetHostCommandMemory are called, since I am dropping those calls from the constructor. The module handle becomes the member module_handle_, placed before options_ and doc_. Its lifetime then matches the session, which is what matters because the pack keeps the pointer.

For modal windows I am pulling out an interface, script::ModalInput, which has Log() plus the four methods, and SessionCore overrides each one. Callers then get it through script::RunningModalInput and get the windows through win::RunningWindows. I could have kept SessionCore::Active and only tidied the includes. But then dialogs would still depend on the full session, and a test could not hand them a fake input. Transcript, view_state and pending_request move under script/ so the interface does not reach back into session/. EventOf moves into vxh::script, with a using-declaration kept so existing unqualified callers still compile.

HostTookOverCommand covers EEdit, where the host editor takes over and the command returns without a request or a CmdEnd of its own. It calls EndCommand only if protocol_.Running(), so a second call, or a call after the command already ended, is a no-op rather than a protocol error. The constructor's handling of a throw from attach still clears g_active.

Tests should check several things. Two sessions in a row must start with empty menus and no held keys, without any global reset. A dialog must be drivable through a stub ModalInput. The clock must advance per token on the session's own state. HostTookOverCommand must end a running command exactly once, including when it is called a second time.